Some of the test sources are laid out in a way that doesn't match how the rest of the code is formatted. Continuation lines are aligned under opening brackets, and short bodies are spread over several lines. This makes reviews noisy and invites churn. The tests should be reformatted to the project's layout, and no behaviour should change.

In the switch-bits reading test, the EXPECT_EQ on bits.items wraps its initializer list with the continuation aligned under the opening brace of texts(. Elsewhere the layout is moving to a plain indent after a break at the first argument. The sibling test files show the same pattern: continuations aligned to the open parenthesis, one-statement SetUp and load bodies over several lines, and an unspaced empty class body. This looks like a formatter setting that indents continuations by a fixed amount instead of aligning to brackets. Hand-tweaking only this file would drift again, so I apply the same layout everywhere the formatter touches.

In this file, I keep bits.items on the EXPECT_EQ( line and break after it. The texts list then wraps with a normal indent, and the strings and their order stay the same. The test should still check the four item texts, the names and the empty problems exactly as before. That way it is plain the change is only about layout.